The main window and the about box still carry placeholder names, TForm1 and TForm2, and their widgets are called N17, Timer1 or cwHyperLink1. Nobody can tell what these are without opening them. Give them descriptive names so the start-up code and the tests read plainly, with no change in behaviour.

Start-up in main builds a TForm1, registers it with Dialogs::setMainWindow, and then creates a TForm2 as the about box, parented to the main window. It hands that box over through setAboutBox, connects the window's closed signal to QCoreApplication::quit on a queued connection, and shows the window. Only the names are wrong. The headers app/tform1.h and shell/tform2.h, the types, and the local variables all keep the opaque style. I will rename the classes to MainWindow and AboutBox and their headers to match. Here in main I only swap the includes, the types and the locals. The construction order stays as it is: the about box is declared after the window so it is destroyed first, and the existing comment depends on that order.

The rename reaches much further. The hyperlink class becomes LinkLabel. Widget members become m_-prefixed, and their object names change too, for example trayIcon, pageTimer and aboutBox. The shell tests should stop reaching into public members and find children by object name instead. That pins the new names and shows that hide and show behave as before.